Random table generation currently runs on one process-wide random stream and on static scratch storage. Two pieces of code therefore cannot draw tables independently or reproduce each other's draws. I want the null-table source to be an owned object that can be handed to the column loop, and callers such as benchmarks and tests should use it. This also prepares for other null distributions.

Today RandMatrix draws from run_random(), which is a function-local static TRandom15. Its working vectors also sit in a static Scratch. Every caller therefore shares one hidden generator and one workspace. Tests have to save run_random().state() and restore it to replay draws. Errors call fatal_exit, and that ends the process. I am moving all of this into a sampler behind an interface. The sampler owns its generator and its buffers, and a fill failure throws EFatalError instead. I chose an interface over just passing a TRandom15 into RandMatrix because the scratch buffers would still be shared that way, and there would be no hook like start_column for future samplers that want per-column state.

In the benchmark file, both BM_TreeLambdaMaxRandom and BM_RandMatrix now build a TUniformSampler once, outside the loop, and call fill. That keeps the buffer reuse that the static Scratch gave before. It also means the timed loop pays for the allocation only in its first call to fill, not in every draw. The set-statistics test should pin that a second sampler, set to the first sampler's state, draws the same tables.